The trailing comments on the channel number constants in the ChannelNo namespace are padded into a column with extra spaces. That alignment does not match the project's formatting style. They should use a single space before the comment, like the rest of the code, so the formatter stays clean and diffs stay small.

The ChannelNo namespace holds six constexpr ints, Proc through Idle, with the values 405 to 410. Each one has a trailing comment giving the direction and purpose of the channel. Today those comments are aligned into one column with runs of spaces. That alignment is hand-made, and the project's formatter probably does not keep it. It also means adding a longer name later would reflow every line. I am switching to one space before each `//`, which matches how trailing comments read elsewhere, such as the `} // namespace` closers.

This is purely whitespace. The names, values and comment text stay exactly as they are, so behaviour and the channel mapping do not change. I could instead set the formatter to align trailing comments. That would spread to the whole codebase, so normalizing these lines is smaller and more consistent. There is no logic to test. A build, plus a formatter check over the file, is enough to confirm nothing else moves.